Several source files have drifted from the project's clang-format style. Examples are continuation operators in boolean chains that don't line up, a nested ternary that overruns the line, and inconsistent spacing in macros, comments and switch cases. The goal is for the formatter to report no differences, so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, filtersSlotZero puts its continuation `||` directly under `return`. The formatter wants it aligned past the `return` keyword, the same way the `&&` chain in sameSnapshot elsewhere is being re-indented. In runDetectors, the nested ternary that picks `pass.levels` from anyDetectorSingles and anyDetectorPairs runs past the column limit. The formatter breaks it before the final `: DetectorLevels::mixed` and aligns that branch under the inner `?`. Both edits are whitespace only. The conditions, operand order and resulting DetectorLevels values stay exactly as they are.

I considered rewriting the ternary as an if/else chain for readability. I'm not doing that, because this is a formatting-only sweep and any token change would muddy review. Across the other files the same tool collapses macro continuation padding, realigns trailing comments, expands one-line switch cases, and drops a stray blank line. One hunk removes the space before the call parentheses in `__builtin_convertvector`, which probably needs a check against the style config. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.